`zsfx make` wraps whatever archive it is given onto the stub. Some of these archives will fail or be silently skipped when the stub runs. A member with a bad CRC or an unknown method only shows up on the user's machine. Random bytes, an empty archive, or a stub passed by mistake also get wrapped.

`make` should refuse these up front:
- A failing member or a skipped method exits 1 and names the member.
- Anything that is not a usable LZH archive exits 2.
- No output is left behind on refusal.

`--force` should still wrap any of them, with a warning. Links should wrap, with a warning naming them.

Today `runMake` reads the stub and the archive, checks that the stub can find its payload, and writes the stub followed by the archive. The existing test `MakeRefusesWhatTheStubCouldNotRead` shows there is already one refusal with exit 2. Beyond that, nothing looks inside the archive for what the stub would do with it. So `make` will wrap an archive whose member has a CRC mismatch or a method the stub does not know. The failure surfaces only when an end user runs the self-extractor, which is the worst time to learn about it.

I want `make` to run the same kind of pass over the archive that `test` does, and decide from the result. Checking only the headers would not be enough. A CRC mismatch is only visible once the member is actually decoded, so the check has to decode every member. The check probably belongs in its own module that `runMake` calls, rather than inline in the command. Decoding outside a normal extraction also means the CRC table and the progress counters have to be ready. A run-start helper that builds the table and resets the totals probably serves that purpose, and I still need to confirm the check path calls it.

The outcomes fall into two classes:
- Exit 1 means a real archive with a member that fails or whose method would be skipped. The message should quote the member name, such as "corrupt.txt" or "skip.me".
- Exit 2 means there is nothing usable to wrap. That covers random noise, an archive with no member, and the stub file itself passed as `--archive`. The stub case deserves its own message, telling the user to wrap its archive, not the file.

Links are different. The stub skips them by design, so they should not block wrapping. Instead, a warning should name each link together with its target.

`--force` is the escape hatch. It wraps anyway, prints a warning, and the output must still end with the archive bytes unchanged. On refusal without `--force`, the output file must not exist at all. That means the check has to run before anything is opened for writing.

The tests should cover a table of cases:
- Generated noise whose first byte is set to 0x7F. This keeps it from reading as the end mark and so being taken as an empty archive; the empty archive gets its own case from the corpus.
- The corpus files for a CRC mismatch and an unknown method.
- The stub file itself passed as the archive.
- The empty-archive corpus file.

Each case should check the exit code, the expected text in stderr, and that no output file exists. It should then rerun with `--force` and expect exit 0, a "warning", and an output longer than the archive whose tail equals the archive byte for byte. Checking the tail needs `std::equal` and therefore `<algorithm>`.

In the links test I should build an archive holding only the link and a plain file, and check that it wraps with a warning naming `link "a|../x"`. Then I should check that the existing `links.lzh`, which also carries an unknown method, is refused with a nonzero exit.